Windows can now be given a shape with SetWindowRgn. They draw only inside that region, and a top-level window's native window is clipped to it. Hit testing has not caught up. WindowFromPoint still treats every visible window as a full rectangle. A click in the cut-away corner of a round button, or in a hole of a shaped top-level window, still lands on that window and does not reach whatever shows beneath. Any point outside a window's region should be treated as outside the window, for top-level windows and for children alike.

Today WindowFromPoint walks State().TopLevels and takes the first one that is visible, not minimized, and whose Bounds contain the point. ChildAt then descends through each level's Children. It shifts the point into client coordinates and takes the first visible child whose Bounds contain it. Neither step looks at a window's region. The painting side now intersects VisibleRegion with the shape, so what the user sees and what takes the click no longer agree. The fix belongs in these two tests, because both decide whether a window "has" the point.

I'll add a small helper that takes a point in the window's own window coordinates. It calls GetWindowRgn into a local TRegion. It answers true when the call returns RGN_ERROR, meaning no shape, and otherwise returns Shape.Contains. The region is defined in window coordinates, and both call sites already compute the offset from Bounds.Left and Bounds.Top for the recursion, so the same point feeds the helper. When the point misses a shape, the loop simply moves on to the next sibling or top-level. That is the behaviour we want: the hole belongs to whatever lies beneath.

A few edge cases. The shape check comes before the WS_DISABLED test, so a disabled child only swallows the click (returning its parent) inside its shape. A disabled top-level likewise only yields 0 inside its shape. Copying the region on every hit test costs a little, but it keeps the helper simple. Tests should place a shaped top-level over another window and a shaped child over a sibling. They should then check that points inside the shape hit the shaped window, points in its bounds but outside the shape hit the one beneath, and clearing the region with null restores full-rectangle hits.